The system-menu item should appear in the system menu of every one of the five sub-program windows, not only the main window. Right now the desktop-window test only checks the main window. The test should prove each window gets the item.

The systemMenuItem test currently opens the system menu of the main form's HWND and checks that item() finds our entry, meaning it does not return UINT(-1). It never looks at the other windows listed in Choices::kWindows. If the item is only added to FrmMain's menu, the test still passes, yet the feature is wanted in each of the five windows. Whatever code adds the item probably needs to run for each window as it is created or shown, and that still needs a check.

To cover this in the test, I open the sub-programs by calling main.CmdSubProgram_Click with buttons 1, 2 and 3. Then, for each name in Choices::kWindows, I look through QApplication::topLevelWidgets for a visible widget whose objectName matches. I look windows up by object name and not by keeping pointers, because the click handlers create the windows themselves. The test should fail with the window's name when a window is missing or its menu lacks the item. The existing check on the main window stays in place.